Stopping the track manager's workers does not let work that advances on timer ticks finish, such as an add or the track view's fill. The wait can then run to its deadline or stop with that work half done. Stopping should let such work finish as quickly as thread work does.

StopAndWaitForWorkers loops while anyRunning() holds and the deadline has not passed. On each pass it only calls CheckSynchronize(20), which services worker threads' synchronize requests. Some runs are now paced by timers instead: adding tracks, and probably the track view's fill, which is being split into chunks so that no single event-loop turn gets long. Those runs only move forward when their timers fire. This wait is a blocking loop, so nothing fires the timers. The runs stall, and the stop either burns its whole timeout or leaves them unfinished. I still need to confirm that anyRunning() counts these timer-paced runs, and not only the convert, build-DB and read-card threads.

The fix is to call FireDueTimers() after each CheckSynchronize. I prefer this to cancelling the runs or adding a synchronous finish path, because it reuses the tick path the runs already take, and the 20 ms wait in CheckSynchronize keeps the loop from spinning. A tick may start further ticks, and the deadline still bounds the loop. The time left for encoder.WaitDone is still computed from the deadline afterwards. A test should start an add, or a fill of a large playlist, call StopAndWaitForWorkers, and check that it returns well inside the timeout with the work complete.